Batch runs design one record at a time, so a large batch file is slow even on a machine with many cores. Both batch modes should design several records at once, while their reports stay exactly the same as a one-thread run: same order, same text.

Today run_step_batch takes the whole batch text and builds its own BatchRecordReader. It loops over the records, calls observer.record_started, and appends each header and window report straight into the shared Reports. Lines are flushed to the sink along the way. Because every record writes into one Reports object, records cannot run side by side. So I am turning each record's work into a closure that fills its own private Reports and returns it as pieces, so a shared runner can run records on `jobs` threads and write their output in record order. The function then takes the reader and a thread count and returns void, since no single RunOutcome makes sense across records anymore. Its header must include batch_records.h.

The short-sequence case still needs to produce its message as its own piece. Callers of both batch functions have to change to build the reader and pass `jobs`. write_and_empty disappears from the shared header, so any remaining uses need a look. A test should check that the output with several jobs is byte-for-byte the same as with one job, short records included.